The report-body splay coder is slower than it should be on large page bodies: it writes its output one bit at a time and branches on every bit. Its interface is also easy to misuse, because each instance has to be built for either coding or decoding and nothing stops the caller from mixing the two. I want faster coding that produces exactly the same bytes as today, an instance that only codes, and decoding available only through the whole-buffer call. That call should also reject lengths the input cannot possibly hold.

Today TRptCompress takes a Mode in its constructor. The mode only sets the starting bit position: 0 for coding, 7 for decoding. code() walks from the leaf up to the root, records the path, and then emits it root-first into a one-byte buffer, least significant bit first. It appends that byte once the bit position reaches 7. A coder constructed in decode mode would therefore start mid-byte and produce garbage. The tree is held in separate m_left and m_right arrays, so each step has to compare and then pick an array.

I am merging the two child arrays into m_child, indexed by the bit, so the path bit is simply the index. I am also collecting bits in a 64-bit accumulator and writing a full word as eight little-endian bytes. Within a 64-bit word, least-significant-first bit order with little-endian byte order gives the same byte stream as the old per-byte packing, so existing bodies stay readable. The accumulator lives in locals inside the loop and is written back to m_bits and m_bitCount at the end, so code() can still be called several times on one body. finish() must flush the leftover bits, which can be anything under 64, as whole bytes only, with no padding beyond the last partial byte. The Mode enum goes away. decode() becomes private behind decodeAll(), which always starts from a fresh decoder. decodeAll() should probably also refuse a negative length or one larger than the input bits allow. Callers that pass a Mode or call decode() directly need a look.

Tests should compare output byte-for-byte with the old coder across inputs that cross several 64-bit boundaries. They should cover finish() with 0, 1 and 63 pending bits, round-trips through decodeAll() together with the consumed count, and truncated input or an oversized length returning nothing.